Several long lines in the input connector strip tests, and in the button tables they check, run past the project's line-length limit. The source-to-button tables and the lists of mode buttons each hold three or more fully qualified `CInputConnectorStrip::IDC_...` names on one line, so the formatter check flags them and they are awkward to read in side-by-side review. These lines should be reflowed to fit the limit without changing any value, the order of any entry, or what the tests check. The strip's behaviour must stay exactly as it is.

The test file checks the input connector strip in three places. It builds a `modeIds` array of the eight mode-dependent button ids. It builds a `shown` table of the buttons each of the three modes should show. It uses braced lists in range-for loops to check that only the button from `CInputConnectorStrip::ButtonOf(s, mode)` is checked, and that nothing is checked when `g_ActiveSource` is the off value. The logic is fine. The problem is that each entry spells out the full `CInputConnectorStrip::IDC_...` name, so rows with three or more ids run past the column limit.

The same thing happens in the implementation file. In `kButtonOf`, most rows list three qualified names on one line, and some rows of `kModeButtons` and `kModeUnchecked` do too. I want both files reflowed together so the formatter check passes on the whole change and the tables look the same as the tests that mirror them.

The code suggests a shorter fix: add a `using` declaration or a local alias so the ids could be written as bare `IDC_AUX1` and so on. I am not doing that. It changes how the names are looked up. In the implementation file it could clash with other `IDC_` identifiers from resource headers. It also touches far more lines than the ones that are too long. Plain wrapping in the style the formatter produces keeps every name exactly as it is, and a rerun of the formatter will not undo it.

Some details need care. The `modeIds` initializer is too long even after its opening brace, so its elements move to their own indented block under `const int modeIds[] = {`, two per line. Rows in `shown`, `kButtonOf` and the mode tables wrap inside their inner braces, and the continuation lines line up one column past the brace. Rows that already fit stay as they are, for example the `IDC_AUX3` row with its trailing `0` and the `{IDC_AUX1_6CH, 0, 0}` row. In the range-for lists I must keep every id and its order, including `IDC_AUX1_6CH` at the end of the long checked-state loop and `IDC_HILEVEL` in the off-source loop. Dropping an id there would quietly weaken the test, because the `<< id` message would just never fire for the missing entry.

Nothing else needs to change. The headers, the `kButtonLayouts` table and the other test cases appear to be within the limit already, though running the formatter over the whole tree would confirm it and show any other long lines. No comments need rewording, since the ones above the tables still describe them.

No new test is needed because nothing is meant to change in behaviour. The existing tests are what prove that. `TheStripShowsTheModesButtonsAndChecksTheActiveSource` and `AStripClickPostsTheSourceAndChecksOnlyOnAChange` must still pass unchanged. The lists they iterate must have the same elements in the same order, and the tables they check must hold the same values. A clean run of the formatter check over both files confirms the reflow itself.